In the Browse Bugs window the programs in the tree cannot be rearranged. The Move Up and Move Down buttons under the tree do nothing for a program, and a program cannot be dragged to another place in the hierarchy. Users have to edit sort numbers and parents by hand.

Move Up and Move Down should swap the selected program with its neighbour. The tree should update at once and keep that program selected. Dragging a program onto another program should make it the last child there. Dropping it on empty space should make it a top-level program. Dropping it onto itself or onto one of its own descendants must change nothing.

Today `buildTreePanel` creates the row of tree buttons but hands only the first three to `m_treeUi->setButtons`. The move buttons at positions 4 and 5 are probably never connected, so clicking them does nothing. On the tree viewport, `eventFilter` only passes events to `takeTreeDrop`, which accepts dropped issues, and then to `ListWindow::eventFilter`. Nothing starts a drag from a tree row, so the hierarchy can only change through direct data edits.

For the buttons, I'll connect the two move buttons to a small `pressMove(-1/+1)` that reports errors through `showError`. It calls a testable `moveTreeRow(step)`. That function finds the program behind the current row and asks a new `TreeMoves` helper, bound to the `Programs` table, to swap the program with its sibling. Only when the outcome is an actual move does it reload the tree with `RelationTree::Reload` and reselect the program. The sort-number work goes into a separate helper rather than the window because the same sibling and reparent logic will likely serve other trees, and it is easier to reason about there.

For dragging, I'll follow the pattern the issue list already uses. On a press in the tree viewport I remember `m_dragStart` and the row under it as a `QPersistentModelIndex`. Once a left-button move passes `QApplication::startDragDistance()`, I start a `QDrag` carrying the program ID under its own MIME type. A separate type keeps a program drag from being mistaken for an issue drag. `takeTreeDrop` probably has to learn to route that type to `dropTreeRow(dragged, target)`. I'm choosing this over turning on the view's built-in drag and drop, because the tree model is a relation tree that knows nothing about reparenting programs. A helper `programOf` returns the program ID for a program row and 0 for headers and rows from other sections, which lets every path ignore them cleanly.

Several edge cases matter. Move Up on the first sibling and Move Down past the last must write nothing. Sort numbers need not be contiguous, so a gap must not stop a swap; swapping should exchange the two siblings' sort values. Dropping onto itself or onto a descendant must leave every row untouched, because a cycle would corrupt the tree. Dropping onto no row makes the program top-level with the next free sort number. When a program leaves its parent, the siblings that sorted after it should close up by one. Non-program rows neither drag nor accept drops.

The test should pin these down through stored data as well as the visible tree, since either one could drift from the other. I'll read `"PrgName":"Sort"` per parent, and the top-level labels from the model. With the fixture's Alpha, Beta, Gamma and Delta (Delta at sort 5), the test covers several steps. Beta goes up once, and a second press does nothing. Then Beta goes down four times and must end as "Alpha:1 Gamma:2 Delta:3 Beta:5", still selected. Next, Gamma is dropped onto Alpha Pro: it becomes "Gamma:1" there, and the top level closes up to "Alpha:1 Delta:2 Beta:4". After that, Alpha is dropped onto Gamma and onto itself, and all three parent listings must stay identical. Finally, Alpha Pro is dropped onto no row and must become "Alpha Pro:5" at top level, leaving Alpha with no children.

Starting a real `QDrag` runs a blocking loop that a test cannot drive, so the test calls `dropTreeRow` directly with persistent indexes taken by selecting rows. It clicks the buttons through `findChild` by their object names, which exercises the real wiring. `selectTreeRow` must still find Gamma after it moves under Alpha Pro, which confirms that the reload shows the new hierarchy.